Many real game configs align their columns by hand: "set\tname  \t"1" // c" instead of the single-space form the syntax template gives. The merge cannot match such lines today, so a tweak gets appended as a duplicate instead of rewriting the existing line. A loose-spacing mode is wanted, where any run of spaces or tabs in the template matches any run in the file. The fast in-memory merge must still give exactly the bytes a one-by-one save gives, including on aligned lines, lines with trailing comments or semicolons, and real configs such as the Urban Terror server example.

This test checks the fast merge against a reference that saves one item at a time. Random `MergeCase`s pick a prefix, middle and suffix, fill a file from several kinds of line (clean lines, lines with trailing junk, keys missing their suffix, repeated lines, junk) and compare the two results. `namesInConfig` pulls candidate names from real configs by requiring the exact prefix and cutting at the first exact middle. Nothing here knows about loose spacing. Once the syntax can match whitespace runs loosely, the fast path and the reference could drift apart in exactly the new cases and this test would not notice.

So the generator has to produce loose cases and the lines that exercise them. I set the loose flag on about 30% of random syntaxes and add a line kind for hand-aligned columns. It rebuilds prefix and middle with every space widened to one of " ", "  ", "\t" or " \t ", then adds the suffix and sometimes a "  // c" comment. I raise `bounded(9)` to `bounded(10)` so that the junk default branch keeps two of the outcomes. Comments and semicolons are where loose matching is most likely to misjudge where a value ends. So I add values like "1;x", "\"1;2\"", "1 //c", "//" and "1\t", and trailing pieces like ";b 1", "\t// c", "//c", " ;" and a lone quote. These cases count whether or not loose is on, since a strict syntax must treat them as before.

`describe` must print the flag, or a failing case cannot be replayed. The three shown strings still go through one multi-argument `arg` call. I chain separate calls for the flag and then the file text, so the placeholders become %4 and %5. Placeholder-like text inside the first batch of arguments could be re-expanded by the later calls, but the file text is still substituted last.

`namesInConfig` needs the same idea of where a name starts as the production code. I reuse `ConfigLine::pieceEnd` with the syntax's loose flag rather than re-deriving prefix matching in the test. A negative result means the line does not start with the prefix. Under loose spacing the name ends at the first space or tab, which I find by turning tabs into spaces before searching. Otherwise it ends at the exact middle as now. A second copy of the matcher would be simpler, but it could agree with a bug instead of catching it.

For the table-driven tests I want loose rows without another column in every row. A "[loose spacing]" marker at the front of the template string does this. It is stripped, 15 bytes, before `parseSyntaxTemplate`, and the flag is then set on the parsed syntax. In the real-config test that means keeping the parse result mutable and setting the flag through the optional after `QVERIFY`. Urban Terror's server example gets a loose row next to its strict "set  cvar" one, since its columns are aligned.

Two rare rows pin down things random runs may take a while to hit. One is a comment directly after an empty value, "a //c", followed by a real "a 1" line, under a plain "cvar value" syntax. The other is an aligned "set\ta  \t\"1\" // c" line, rewritten once and then rewritten again by a later step. The second step must find the line that the merge itself wrote, not just the original one. Each row has to give byte-identical output from both paths.